The text-log engine has three gaps under real rotation and real policies. A log written thousands of lines a second and rotated twice in quick succession should lose no line and alert none twice. With copy-and-truncate, lines lost to the truncation should be said, naming the file. A LogGroup whose Path has a mistyped folder watches nothing and should not load silently. `hwhost push` should print a warning naming the path and the missing folder, exit 4, and keep the warning in hwhost.status. All three need end-to-end tests against the real host.

Today the listener holds a single reader for its file (`m_Reader`). So when the name comes to point at a new file, it probably has to choose between finishing the old file through its descriptor and opening the new one. Under a steady stream, either choice costs lines: the tail of the old file or the head of the new. Two rotations close together make it worse. The first rotation's old file may not be drained before the second one comes. Copy-and-truncate is a different case. Whatever was written between the engine's last read and the truncation is simply gone, and nothing says so. Separately, a policy whose group Path names a folder that does not exist loads cleanly. The operator gets no sign that nothing is watched.

The engine side keeps the old reader as a previous one when a new file is opened, so it can be read to its end. Losses go through a rate-limited reporter that prints a WARNING. After a policy reload, the engine warns on the console for each used group that names no file. The console flag matters because the host's push output and status record should carry the warning. The unit tests drive this pass by pass through a hooked `ReportLine`. What is still missing is proof against the real hwhost, with real timing, which is what I am adding to the end-to-end test.

For the stream I write through my own O_APPEND descriptor, as a logging program does. That way, a rename leaves writes going to the old inode until I reopen. I write batches of 10 numbered lines every 5 ms for 5 s, which is 2,000 lines a second, with rotations at 1.0 s and 2.5 s. I record the first line number after each rotation so a failure message can say where the lines went missing. Before writing, I wait for a probe line to alert, so the engine is known to be following the file. Counting alerts per line means parsing the Component param's numeric suffix from the XML.

For rename-then-delete, every line must alert exactly once. Duplicates only show up after the pass that would reread them. So I append a marker, wait for it, and only then count. The errors must contain neither "lines are lost" nor "was truncated". For rename-then-copy-truncate, I wait for the last line, then for a marker. I then require that the missing lines form one run ending at the truncation, with every other line alerting once. The run must also start after the first rotation, which shows the new file was opened within a pass rather than losing its first lines. The warning must read "WARNING: <log> was truncated after ". The exact size of the loss depends on timing, so I only print it.

For the mistyped Path, I first create varlog/auth.log so that every demo group names a file. I then push the unmodified policy as a baseline that draws no "watches no file" warning. Its exit may be 0 or 4, because hosts of other tests may hold the demo's syslog port. Then I replace the applogs folder with aplogs. The push must exit 4 and print the full warning exactly once, naming the path and the folder. The output must still report that the policy is applied as current.policy. The last record of hwhost.status must say "accepted with " and carry the warning.

Each push needs its own policy file and output file, so I keep a counter on the fixture. The helpers need fcntl, thread, map, functional and a few C headers.